The 3D volume view always renders the whole volume, so there is no way to see inside it. Users want to crop it to a box, either from the command line or by dragging the faces of a visible box in the 3D pane, with the resulting crop printed so it can be reused. They also want to see the orthogonal slice planes at the cursor drawn inside the 3D render. Without these, deep structures stay hidden behind outer tissue, and the 3D view cannot be tied to the 2D slices.

Today `VolumeDrawInputs` takes only the `ViewState` and fills in orientation, mode, iso level and similar settings. Nothing describes which part of the volume to draw or where to cut it. `VolumePane::Press` only handles the middle button, where it decides between panning and rotating. `Drag` only acts while `gMiddleDown` is set. There is no hover handling at all, so the left button does nothing in the 3D pane and there is no geometry to grab. The renderer never receives slice pictures, so the planes users pick cannot show up in the 3D view.

I'm passing the `VolumeInfo` into `VolumeDrawInputs` as well. That lets it map the shown part of the volume into the inputs through `ShownMapping` with `ViewedBox(state.shownPart, info)`, and set `inputs.cuts` from `RendererCuts(info, state)`. The crop box, the frozen clip plane and the caps all travel to the renderer through that one field and are not threaded through separately. The key handling that sets these (B, U, F, C, G) and the command-line parsing for crop, clip, caps and planes probably belong to the other pieces of this work. In this pane I only need to consume `state_.crop`, `state_.cropHandles` and `state_.planes`.

For editing, I'd rather not add a separate gizmo mode. Dragging a face with the left button while `cropHandles` is on is enough. On a left press I pick the face under the pointer with `FaceUnderPointer`. It runs against the crop box in model coordinates, built from `CropModelBox` with the renderer's `Proportions()`, and I offset the pointer by half a pixel so the hit test samples the pixel centre. Middle-button behaviour stays as it was. The new branch in `Drag` comes first and only wins when a face is held and `gLeftDown` is set. Moving the face goes through `DragCropFace` using the pixel delta since the last event, the camera and the volume sizes. The clamping and the snapping to voxels presumably happen there. On release I finish the drag, clear `dragged_`, and print `CropLine` to stdout, so the user gets a line they can paste back as the crop option. A release with no face held returns early and prints nothing. `Hover` stores `hovered_` so the face under the pointer lights up before any press. When the handles are hidden it clears `hovered_`, which keeps the pane from picking anything. The passive-motion callback in the viewer has to call `Hover` on the pane under the pointer.

`DrawCropBox` draws the twelve edges by taking each corner bit pattern and stepping once along every axis whose bit is clear. The lit face is the dragged one, or else the hovered one. It is filled with a translucent quad and outlined with a thicker loop. Its four corners come from fixing the face's axis at its side and walking the other two axes in order, so the quad doesn't twist. I use the same column-major rotation matrix as `DrawCursorOutlines` and restore the texture state and colour afterwards, as that function already does.

The plane pictures are costly to make, so `UpdatePlanePictures` caches one per axis. It rebuilds only when the cursor position, the sampling mode or the slice window has changed. Each picture is extracted with one pixel per voxel, starting from a -0.5 offset, because the renderer stretches it over the whole volume's box. It is then sent to `SetPlanePicture`. Axes whose planes are off are skipped, and their cached pictures are left alone.

Tests should cover several cases. A left press and release on a face with handles shown should move exactly that face and print the crop line. With handles hidden, nothing should be picked. A release that isn't on the left button, or that comes with no face held, should leave the crop unchanged. Middle-drag rotation and pan should behave as before. A plane picture should not be rebuilt when nothing it depends on has changed, and should be rebuilt when the cursor moves along its axis.